The game is getting a pause key (P), a mute key (M), volume keys (- and =) and a key-test screen on F2. Today the controls file lets a player bind any of those keys to a cow's action. A binding would then trigger the new feature and the action at the same time. Those keys should be refused in the controls file, with a message naming their use, just as the start, quit, fullscreen and camera keys already are. The reading of existing controls files must otherwise behave exactly as it does now.

The controls reader refuses a fixed set of keys through ReservedKeys. That set holds Space, N, Escape, F11 and the six camera keys U, O, I, K, J and L, each with a short phrase such as "the start key". The new pause, mute, volume and key-test handling polls P, M, VK_Minus, VK_Equals and VK_F2 on every screen. A player who binds one of these to a cow would pause or mute the game while moving. So these five keys join the table with "the pause key", "the mute key", "a volume key" twice and "the key-test key". The refusal probably reuses the existing message path, so no new wording is needed beyond those phrases. VK_F2, VK_Minus and VK_Equals have to exist in the key enum. Whether the key-name table prints and reads them sensibly still needs a look.

The second part is housekeeping that the other readers make necessary. This file has its own quoted(), which caps text at 32 characters and shows control bytes as '?'. It also has its own trimmed(), and parseLine splits a line by hand: it cuts at '#', treats a blank remainder as a comment line, looks for '=', trims the action and takes the text after '='. The script reader, the key names and the demo frame numbers each carry their own digit loops. Other config-style readers will want the same line splitting. I am moving all of this into one shared config-text module rather than copying trimmed() and quoted() again. parseLine then calls one splitter that reports one of three outcomes: a blank line, a line with no '=', or a setting with the action and the keys.

Behaviour has to stay exactly as it is. A blank or comment-only line still returns false with an empty reason. A line without '=' still gives "expected \"cowN.ACTION = KEY\"". The action handed back must be trimmed, as it was. The keys text only needs to be what follows '=' with the comment cut off. Trimming it is harmless, because the loop after it already skips blanks and turns commas into spaces. The '#' cut must happen before '=' is searched for. Otherwise "# a = b" would become a setting. The unknown-action message still quotes through quoted(), now the shared one, so its 32-character cap and '?' substitution must carry over unchanged.

I keep the switch over the line kind without a default. That way the compiler can warn if the splitter ever reports a new kind of line.

Tests should pin down five things. Binding cow1.jump to P, M, -, = or F2 is refused, and the reason names the right use. The old reserved keys are still refused. Comment lines, blank lines, lines that are only a comment after spaces, and a '#' that comes before '=' all still read as blank. A line with no '=' gives the same message. A long or control-laden unknown action is still shown quoted and cut off the same way.